Tests that check a thrown error's message each spell out their own try/catch with a FAIL line, and the pattern is written slightly differently in each place. I want one short, uniform way to state "this call throws common::Error with exactly this message". That makes the tests easier to read and harder to get subtly wrong.

In MessageNamesExpectedAndFound, the test calls CheckClientVersion("5.1.73", 3) inside a try block, calls FAIL() if nothing throws, and compares error.what() with EXPECT_STREQ in the catch. Other test files do the same thing in their own ways. Some use ADD_FAILURE in a loop, some nest EXPECT_THROW around a rethrow, and some compare through std::string. Each copy has its own chance to get the failure path or the comparison wrong. I'll use a shared helper in the test support code, test_support::ErrorOf. It takes a lambda and gives back the message of the common::Error the lambda throws, so every site becomes a single EXPECT_EQ against the expected text.

The message here must stay exactly "Wrong MySQL client library version: expected 3.x, found \"5.1.73\"." The case where nothing throws has to fail too. I still need to confirm that ErrorOf returns something that can never equal a real message, or records a failure itself, when no error is raised. This file then needs the support/error_of.h include.